The published self-avoiding walk counts (OEIS A001412, A001336, A001666, A001394) are copied by hand into several test files and a benchmark tool. Each copy covers a different range, and each carries its own comment about where the numbers come from. This makes drift likely and adding cases tedious. The tests should draw these counts from one shared source, keyed by lattice kind and number of points. The sibling-group test in the walk-search suite should also cover the bcc lattice.

Today OneSiblingGroupPerParentWalk hard-codes two numbers per case. The first is the leaf count, the walks of n points. The second is the parent count, the walks of n - 1 points, which equals the number of sibling groups. Both are OEIS values typed in by hand: 3534 and 726 for cubic n=6, and 948 and 324 for tetrahedral n=7. The enumeration, minimize, sampling, pivot-chain and benchmark tests each keep their own tables of the same sequences. I am collecting these in a shared header, walk_counts.hpp, with testing_support::published_walk_count(kind, n).

The cases then shrink to just a kind and n. The leaf count becomes published_walk_count(kind, n) and the parent count becomes published_walk_count(kind, n - 1). A per-test helper would only reproduce the duplication. I also considered counting walks with the enumerator inside the test, but it is one of the things under test, so it cannot supply its own expected values.

The n == 1 case needs care. A single-point walk has no n - 1 parent, and the current test expects one sibling group, so I keep that as an explicit 1 rather than asking the table for n = 0. The table probably returns 0 there, because the benchmark treats 0 as "no published value", and the sampling test expects zero walks for n = 0.

With the lookup in place, a bcc n=5 case costs nothing to add, so I add it. The test should still pin down both counts: leaves equal to the published count for n, and groups equal to the count for n - 1. The header's values must agree with the tables they replace, so the migrated tests should pass unchanged.